The shared text painter reports failures as bare strings, where an empty string means success. Its callers therefore cannot tell a missing font apart from a FreeType start-up failure or an unusable size. The tools' exit codes need to say which side failed, so the painter's errors should carry a kind along with the one-line message.

Today TextPainter::Open returns an empty string on success. Otherwise it returns "cannot start FreeType", or "cannot load the font …" naming the Debian package fonts-dejavu-core. SetPixelSize likewise returns "cannot size the font …". Callers are moving to the project's Status/Result types. The render tool maps kinds to exit codes: data kinds give 2, kUnwritable gives 1, and kStopped gives 128 plus the signal. The datagen wrapper keeps a Status instead of throwing. A string carries no kind, so every caller would have to guess one.

I am changing both methods to return Status. FT_Init_FreeType failing becomes kUnreadable. FT_New_Face failing becomes kNotFound, keeping the message text. FT_Set_Pixel_Sizes failing becomes kMalformed. Success stays a default-constructed value returned as {}. The header needs core/status.h, and the doc comments should state the kinds. Every caller that tested the string with empty() must switch to ok(). The render tool reports the label font as kUnwritable, so it probably needs to remap the kind where it opens the font. A test should pin down the kind and message for a missing font path and the ok() result for a good one.